Several parts of the program each decide on their own how many characters a UTF-8 string holds and where a given character starts. Each does it by testing for continuation bytes with its own copy of the bit test. Each copy is written slightly differently. This building-date code is one of them. Counting and slicing by character should behave the same everywhere, with one definition to trust and fix.

In this file, `medio` and `derecha` slice dates by character position, not by byte. They do it through three private helpers. `empiezaCaracter` tests whether a byte is not a continuation byte. `caracteres` counts those bytes with `count_if`. `byteDe` walks the text to the byte offset of a 0-based character position, or returns the text's size when the position is past the end. The same mask test against 0xC0 appears again in the UTF-8 model's decoder, the ANSI reader, the GML key check, GML export, the column-width helper, the DXF path trimming and the import line truncation, sometimes phrased as "is a continuation". I want the byte test, the count and the offset lookup in one place, the UTF-8 text header, so every caller shares the same meaning.

Here that means including that header, dropping the local helpers and `<algorithm>`, and calling `cuentaCaracteres` and `byteDeCaracter` in their place. The shared versions must keep exactly the current semantics, including returning the size when the position runs past the end. `medio` relies on that to clamp `hasta`. The callers elsewhere need the same swap. The DXF trim and the import truncation can be rewritten on top of the count and the offset. A test should pin down `derecha` on multi-byte text and on text shorter than the count.